Several of the X-driven integration tests find a window by its title, and check which window has keyboard focus, by running xdotool by hand. Each test file keeps its own copy of a small helper that takes the first line of the output. The copies are the same logic repeated across the tests, so any fix to how a window is found has to be made several times. I want one shared way to ask the test X server "which visible window has this title" and "which window is focused". The tests should keep checking exactly what they check now.

At present the web-process tests build a `visible` lambda that runs `x.capture` with xdotool `search --onlyvisible --name` and trims the output with a file-local `first_line`. The memory-pressure test spells out the same xdotool command inline. The quick-note wait compares that result against `first_line` of `xdotool getwindowfocus`. The quick-note typing test and the run-command test carry their own identical `first_line` plus the same two commands. The logic is sound. It is just duplicated, and it leaks xdotool's argv and output format into every test.

I'm moving this into the `XServer` test helper as `window(title, shown = true)` and `focused_window()`. Both are built on the existing `capture` and a private `first_line` in an anonymous namespace. That is the right place because every caller already holds an `XServer` and goes through `capture`. A shared free function would still leave each test assembling argv. With `shown` false the helper drops `--onlyvisible` so unmapped windows can match. No caller needs that yet, but it costs nothing. The default keeps today's behaviour.

In this file the `visible` lambda becomes a thin call to `x.window(title)` and the local `first_line` goes away. The overlay wait in the memory-pressure test collapses to one line. The focus check uses `x.focused_window()`. The other two test files drop their copies and make the same substitutions. Edge cases carry over unchanged. `capture` returns an empty string on timeout, so `window` returns empty and the `eventually` loops keep polling. Several matches still yield only the first id. The behaviour is meant to be identical, so the existing tests are the check. The overlay, quick-note focus, process-count and thread-name assertions should pass exactly as before. If they do, the helpers reproduce the old commands faithfully.